The terminal window forgets everything that scrolls off the top of its screen. Long serial sessions cannot be reviewed, searched or saved once the output moves past the visible grid. I want a scrollback history above the grid, and I want to be able to page through it from the keyboard: a page up or down, straight to the oldest row, and back to the live end. I also want to search the output for text, forwards or backwards and with or without case, to save the whole output to a file, and to clear the history. Find and Clear Scrollback should also be offered on the view's right-click menu.

Today the command table in this header stops at Select All. It has File entries for send and record files, Erase Screen, the modem lines and break, and Copy, Paste and Select All. The right-click selection menu holds only those last three. DoDISPLAYCommand dispatches ids from this enum and returns 0 for anything else. Nothing lets the user reach output that has left the grid, because the screen is probably still a fixed cell array. The model change lives elsewhere, but the commands that expose it have to be declared here.

I am adding new ids in the unused gaps of the existing numbering so that nothing already assigned shifts. Save Output goes near the file commands at 306, Clear Scrollback sits beside Send Break at 339, and Find plus four view-navigation commands follow Select All at 354–358. The comments record the intended keys: Ctrl+Shift+S, Ctrl+Shift+F, and Shift with Page Up, Page Down, Home or End. Shift is used so that plain navigation keys still reach the remote device. I add Find and Clear Scrollback to kSelectionMenu; it is the one menu both front ends already build from a shared table.

Find needs a small C-style entry point so the find bar can call it: DISPLAYFindText takes the text, a match-case flag and a direction, and returns the result code. A match is selected and offered as the primary selection, the same as Select All does. DISPLAYFindNote maps each result to the bar's text: "-wrapped-", "not found" or empty. A null text should be treated as empty. Other work follows from this. The Options dialog has to re-apply the scrollback limit, and the screen tests have to move off direct array access. Those tests should pin the history to its newest rows up to the limit, with none doubled or missing. They should also check that Select All and Save Output cover both history and grid, and that the view stays put while output continues.